In the About dialog, the credit text view has a fixed width of 250 pixels. In languages where a line such as the translated " by " credit runs longer than that, the text gets cut off. The view should stay at least that wide but grow as wide as its text needs in any language.

Right now AboutDialog calls set_size_request(250, -1) on textView. That pins the requested width at 250 no matter what the buffer holds. When a translation makes a credit line wider, the view still asks for 250 and part of the text is lost. What I want is a floor, not a fixed width. So I'll connect a handler to signal_size_request. It runs after the default handler, which is why it is connected with the after flag set to true. The handler takes the TextView's own requisition and raises its width to 250 with std::max, which needs <algorithm>. A short English line still gets the old 250, and a long translated line gets its natural width.

A test should open the dialog in each language, including the pseudo-language, and check that every label and text view is shown at its full text width, neither cut off nor ellipsized. The language test is growing a check along those lines. I should also make sure that the height part of the request is left alone.